The demo band promises each station's alternative frequencies, but the test that checks the shipped stations only compares PS and RadioText A. The AF lists are never checked. As a result, the Classic station's list includes 87.0, which is not a frequency an RDS AF code can carry, and so a receiver that decodes the demo shows no AF list for that station. The test should catch this: every station's decoded AF list must match what the demo promises, in both count and frequencies. The Classic station's list also needs a frequency that can actually be sent.

Right now `Decode` runs a station's group loop through a `TRDSCollector` twice and returns only a pair: the PS text and the 64 confirmed bytes of `RT[0]`. The test compares PS exactly and RadioText A by prefix, and it checks that every group carries the station's PI. Nothing looks at the AF list that the collector builds. That is how the Classic entry in `DemoStations()` came to hold {87.0, 93.3}. As far as I know, 87.0 is below the lowest frequency an AF code can encode. The collector refuses the whole list when one frequency is not a valid code, so 93.3 disappears along with it. No test fails, and the demo quietly shows nothing.

A pair is too small once I also return the AF text and the AF count, so I will replace it with a small struct holding PS, RadioTextA, AFText and AFCount. Unnamed four-element tuples at the call site would be harder to read. The data fix is to change 87.0 to 88.8, which is an ordinary valid frequency. Making the collector accept invalid codes would be wrong, because rejecting the list is the decoder behaving correctly.

For the assertions, I compare `GetAFCount()` with the size of the promised AF vector. A station that sends no list reports -1, so I clamp the count with `std::max(…, 0)`. That way a station with an empty promise still matches. Then I check that each promised frequency, formatted with `Format("%3.1f", af)`, appears somewhere in `GetAFText()`. I use a substring check because I would rather not tie the test to the exact separators or layout of that text. I stream `AFText` into both failure messages so that a rejected list shows what was actually decoded. This needs `<algorithm>` and `platform/Format.h`.

The test should pin down three things. First, a single bad frequency makes the count disagree, which is exactly the Classic case. Second, stations without AF still pass. Third, one-entry lists such as the News station's {107.7} and three-entry lists such as {89.6, 97.1, 104.8} decode completely. A substring match could in principle pass on a shorter frequency that happens to sit inside a longer one, but the count check protects against most of that.